The safety monitor keeps each alarm's condition as loose state: a table of alarm states plus scattered flags for the patient request, the door, the DC supply, a restored run and a lost console. Nothing marks when an alarm starts, is acknowledged or clears. The DC warning has no raised state at all, only an "acknowledged" flag. The run's alarm history on the printed record and the alarm journal need exactly those moments for every alarm. Each alarm should have a clear onset, acknowledgement and clearing, and the buzzer, lights, box looks and notices should behave exactly as they do now.

Today `SafetyMonitor` holds a `states_` array indexed by `SafetyAlarm`, read and written through `st()` and `alarmState()`, plus `patientRequestArmed_`, `doorAlarmActive_`, `doorAlarmHandled_`, `dcWarningAcknowledged_`, `restoredRunPending_`, `consoleLost_` and `deviationAckMs_`. The rules for each alarm live inline. `PressureDeviation` steps between Normal, Warning, WarningAck, Emergency and EmergencyAck by hand. It re-raises an acknowledged emergency once `kDeviationRealarmMs` has passed and the deviation is still beyond the emergency limit. `Temperature` and `oxygenCheck` repeat much the same ladder. Transitions are plain assignments, so no code can say "this alarm just started" or "this one was just acknowledged". That is what an alarm history needs. The DC supply is the worst case: `DcPower` shows the notice, but nothing records that the alarm was raised.

My plan is to give every alarm its own object with an explicit lifecycle: raise, acknowledge, clear. These objects go in a shared alarms header, together with `AlarmState`, `AlarmLimits` and `BoxLook`, so that code other than the monitor can use them. The graded alarms (deviation, temperature and the four oxygen ones) share one base. Door, DC supply, patient request, restored run and console lost get simpler objects. I could keep the state table and add history calls beside each assignment, but that repeats the transition logic at every site. It also makes it easy to miss a path, such as the `ValueBoxClick` acknowledgement or the `holdGasChanged` reset. With the rules inside the alarm objects, each monitor function only reacts to what changed. `Temperature` turns into reading an update with onset, emergency onset, cleared and the look to set. `oxygenCheck` shows its notice only on onset.

The existing accessors `alarmState()` and `setAlarmState()` stay, routed through a `graded()` switch over `SafetyAlarm`, so callers and tests that read states by enum keep working. `ClearAlarms` loops over all `kSafetyAlarmCount` alarms and clears each one instead of filling the array. `runStarted` clears the patient request, DC supply and door alarms. It resets the deviation alarm, not just clears it, because the re-alarm timestamp must not carry over into the next run.

I have to keep some edge behaviour exactly. `ValueBoxClick` acknowledges whichever grade is raised and otherwise does nothing. Before, Door returned early when the alarm was either handled or active. Now a single `active()` check has to cover both. Other gates look at `pending()`, which is only the unanswered part. This split matters for the patient request and DC warning, which were blocked only by `doorAlarmActive_`. `DcPower` now raises the alarm before it shows the notice, and a restored DC OK input clears it. The temperature ladder has to keep its odd edge: an EmergencyAck that falls back into the warning band stays acknowledged, and its box shows steady Fuchsia. The deviation warning code "LOWP"/"HIGP" keeps its direction rule. The re-alarm still happens only while the Deviation notice is not visible.

The header has to follow. `doorAlarmPending`, `setRestoredRunPending` and `setConsoleLost` delegate to the new members. The limit constant and the `AlarmState` and `BoxLook` enums leave the monitor's header for the shared one. The journal and the record layouts that print the history probably get their onset, acknowledgement and clearing events from these objects. I still need to look at how they are wired up.

Tests should pin two things. First, nothing visible changes: box looks, hand cursors, logged codes (DEVTN, TEMP, LOWP/HIGP, DRULD, PTREQ, DCFLT), APC output, and re-alarm only after the interval with the notice closed. Second, each alarm now reports exactly one onset per episode, one acknowledgement when answered, and a clearing when the condition goes away, including the DC supply alarm.